Weld lines in the welding protocol can be long. A welder that records traceability codes produces 125-character lines. On A4 portrait these lines overflow the text width, so each one wraps onto a second line. That breaks the columns, and it also puts one weld on two lines in the text export. Separately, when the weld list runs over several pages, a weld's block of lines can be split across a page break. What we want is for each weld line to stay on one line, with the font shrinking only as much as it has to. We also want each weld's block, ended by a rule of dashes, to stay together on one page whenever it fits on one.

Today the layouter takes a rich text's stored Font as is. This happens both for a static RichText item and for the growing flow text in a band. It builds a LineWrapper for that font at the object's width and wraps any line that is too wide. For the welds text the stored size is DefaultWeldsFontSize in Courier New, so a 125-character line is too wide and wraps. Page splitting cuts the wrapped line list wherever the page room runs out. It knows nothing about where one weld ends and the next begins.

The template side will mark the welds text with two new properties on ReportRichText. FitWidth means shrink until the widest line fits. BlockSeparator is the character whose lines alone end a block, which is '-' for the welds. Reading and writing the prepared report handle both, and older files without the attributes read back as false and null. In the layouter I need a function that picks the fitted font. It should return the stored font unchanged when fitting is off, when the size is already at or below a floor of 4 points, or when the widest line already fits. Otherwise it scales the size by the ratio of available width to widest width, then steps down by one dot (72 / DotsPerInch points) while rounding still leaves the text too wide. The loop is capped at 100 steps and never goes below the floor. If a line still doesn't fit at the floor, it wraps as before. I'm choosing a proportional start and then a correction, rather than a plain descending search, because that takes few measurements.

To measure the widest line I use QFontMetricsF. With a fixed-pitch font only the longest line matters. Even then I take the larger of its advance and its length times the width of 'M', because the width the font reports may not be what the renderer uses. Proportional fonts are measured line by line. Both the static case and the flow case must use the fitted font so that they agree.

For blocks, while I wrap the flow lines I record the wrapped-line index after each separator line. When I split the page, I move the cut back to the end of the last block that ends inside the lines that fit, so long as that block ends past the current line. If no block boundary falls in that range, the block at hand doesn't fit. I then work out its height, from lineTop through the next block end or the end of the text. If the page already has body content and the block fits in a fresh page's room, I start a new page. Otherwise the block splits where it is. Checking pageHasBody_ prevents an endless run of empty pages, and the fallback keeps oversized blocks splitting as they do now. Lines after the last separator count as a final block that ends at lineCount. A lone separator line made only of the character counts, but an empty line does not.

The flow-text test should use the full protocol with long weld lines on A4 portrait. It should check that the welds font size drops below the stored size, that the widest laid-out line is within the object's width, and that no weld line wraps, so the plain-text export keeps each line whole. It should also check that each page's weld lines begin and end on block boundaries. The round-trip test should cover the new attributes, including files that lack them.